We need the well-known types Struct, ListValue and Value, but they hold one another, and today a message's encode and decode members can only be defined inline in its class body, where every message it holds must already be complete. A mutually recursive set therefore cannot be written. Hand-written encoders for these types also need to produce map entries exactly as the generic map writer does. Separately, encoding a map that is already ordered by key still copies and sorts its entries on every call, which is wasted work. Byte-for-byte output must not change.

Today `write_message_map` collects pointers to every entry, sorts them by key, and then writes each one inline. It begins the entry record, writes the key as field 1, begins field 2 for the value, calls the value's `encode_raw`, and closes both records. The sort exists so that equal maps encode to equal bytes whatever their hash order. The inline macro that ends the header defines `encode` and the other whole-message members in the class body. That works only when every field type is already complete at that point.

Struct holds a map of Value, Value can hold a Struct or a ListValue, and ListValue holds Values, so whichever comes first cannot have its members defined in place. I want a pair of macros that split the work. One goes inside the class and declares `encode_raw`, `encoded_len`, `encode`, `merge_field` and a static `decode`. The other goes in a source file, once all three types are complete, and defines `encoded_len`, `encode` and `decode` out of line through the same `encoded_len_of`, `encode_message` and `decode_message` helpers. `encode_raw` and `merge_field` stay for the source to write by hand, because those are the per-field parts that a recursive oneof-style Value needs anyway.

A hand-written encoder for Struct's fields has to emit entries that match the generic map writer exactly. It would be easy to drift, for example by skipping an empty key. So I will pull the entry framing into `begin_map_entry` and `end_map_entry`, and have `write_message_map` use them too. The key is written even when it is empty, matching what the standard encoders do, and the comment should say so. That keeps one definition of the entry layout.

For ordering, a map type that has `key_compare` is an ordered container. I can detect that with a requires-expression under `if constexpr` and iterate it directly. Unordered maps keep the pointer-sort path, with the same comparison on `first` as now. One edge case is an ordered map with a non-default comparator, which would iterate in its own order rather than by `<`. That probably does not occur among the map types in use, but it is worth a look. The requires-expression also needs C++20, which the project probably already uses.

Other work: the Struct, ListValue and Value definitions need the declare macro inside each class. A source file needs the define macro for each type plus their hand-written `encode_raw` and `merge_field`. Any existing hand-rolled entry framing should be checked against the new helpers. Tests should pin down that a `std::map` and an `unordered_map` with the same contents encode to identical bytes, and that an empty key still produces a field 1. They should also check that a nested Struct, ListValue and Value round-trip through `encode` and `decode`, and that `encoded_len` equals the encoded size.